Every part of a request or reply currently passes through the one shared, locked table of parcels in flight, even though almost all of it is sent from the thread that owns the windows. Those common sends should be cheaper. A part sent from any other thread must still reach the partner intact, with the right message id and no hang-up of the client.

Today SendParcel registers every parcel in the shared ParcelRegistry under TParcelLock. The partner's procedure then finds the parcel by id in FindParcel, which takes the lock again. When a data record goes to a partner on the sending thread, the procedure runs inside the send on that same thread. A thread_local list, searched from its end, can therefore serve that case without any lock. I mark its ids with the top bit and mask that bit out of the shared counter so the two id spaces never collide. Deciding whether the partner is on this thread needs a GetWindowThreadProcessId in the windows layer.

The risky case is a send from a foreign thread. There the procedure runs on the windows' thread, and a thread-local id would not be found in that thread's list. So I take the local path only when the partner's thread matches the current one. If the window's thread changes between that check and the send, the part may come back refused, and it then falls back to the shared registry. The new test should have another thread call client->Send while the main thread keeps processing messages. The server must then hold message 2056 with the same bytes, and hangUps must stay at 0.